Normalizing text lines is slow on large files whose bulk is vertex and triangle lines. These lines contain only digits, signs, decimal points and separators, yet every 16-byte block goes through the full per-character classification. Loading such files should be faster, and the normalized output must stay byte-for-byte identical to what is produced today.

In the SSE2 branch of NormalizeTextLine, each 16-byte block that can be read goes through the full classification. That starts with finding lowercase letters and subtracting 0x20, and probably continues with handling for blanks, line breaks and comments. For numeric data almost none of that does anything. So before it runs, I take a cheap test: three compares (below '+', above ';', equal to '/') ORed together and passed to movemask. If no byte is flagged, the block holds only "+,-.0123456789:;". The only rewrite it needs is '.' to ',', which I do with an XOR masked by a compare on '.'. Then I store the block to o and advance both pointers by 16. I keep '/' out because it may start a comment.

The compares are signed, so bytes of 0x80 and above count as negative, fail the '+' test and go to the full path. readLimit only guarantees that reading 16 bytes is allowed. I also require end - p >= 16 so the fast path never writes past the line's end. I still need to check that the full path leaves ',', ':', ';' and signs unchanged, or the two paths would differ. Tests should compare the output against the scalar or full path for numeric blocks, blocks containing '/', high-bit bytes and blocks that straddle end.